Disconnecting the HC32 local-calibration export service always stalls the caller for most of a second, even when no port was open, because a connection only leases the port and an export opens and closes it itself. The pause is in the wrong place. What actually needs protecting is the rest a serial port gets after it is closed, before anyone opens it again. That can be the next export on the same connection, a fresh connection, or a different service. Disconnecting should return at once. The rest must still hold before every reopen, without freezing the caller.

Right now `disconnectDevice` pauses unconditionally before it reports "已断开". The existing `disconnecting` test checks this: it expects at least 750 ms to pass both with no connection and after a connection. That pause blocks whoever calls disconnect, often the UI thread. It also guards nothing in the no-connection case, and nothing after a plain connection either, since connecting only leases the port from `SerialPortCoordinator` and does not keep it open. The port is really opened and closed only by an export, which closes it at its end, right after `running` goes false.

So the cause is that the rest is tied to disconnecting and not to closing. It should be the other way round. The moment a port is closed should start a rest of about 800 ms, and any later open of that port should wait out what is left of it. Moving the sleep to the end of each export would also be wrong: it would stall the caller of `exportAll` and make a series of exports slower than needed. Keeping it in disconnect misses the case that matters most, a second export on a still-live connection that reopens the port straight away.

The rest has to be honoured by whoever opens next, including another `Hc32LocalCalibExportService` instance. That probably means the close time is kept per port somewhere shared rather than in the service. I still need to check where the coordinator or the port layer best holds it. The wait should also happen on the connection or worker thread, so `connectDevice` itself still returns at once. When the close is old enough, no wait is added.

Several edge cases follow from this. Disconnecting right after an export closes nothing more, so it must be immediate too. Disconnecting with no connection must still report "已断开" and stay immediate. The destroyed-service and another-owner tests should not pick up any new blocking. The time left has to be worked out from the close moment, not from the start of the open call, so it does not pile up when a later open comes after some of the rest is already over.

The existing test changes so both disconnect calls finish under a short bound, 400 ms, which is well below the old pause. A new data-driven test covers three ways the port is reopened after an export: the next export, a reconnect by the same service, and a connect by another service. In the connect cases it also checks that the disconnect and `connectDevice` calls return quickly. It records the export's end with `SimClock::nowUs` on the first falling `runningChanged`. The real close happens after that moment, so measuring from there is safe.

To find when the port was actually reopened, the test looks in the simulated glove's record of AT lines for the first `AT+PC_STREAM=NO` after that end, since every open begins by stopping the stream. It then requires at least 790 ms between the two, which leaves a little slack under the 800 ms rest. Printing the elapsed values in the failure messages makes timing failures easy to read.